After an app update replaces the helper's executable, a helper that is still running gets refused by the broker. It then reports only APP_NOT_RUNNING, even though the app is up, which misleads users. The helper should also say that its own file was replaced, so users know to restart it rather than chase a missing app.

Today `MCPAdapterError::report()` writes one line, `detail()`, through `MCPDiagnostics::report`, whatever the code. For `appNotRunning` that line is wrong whenever the app is running but the broker turns away a helper whose executable an update replaced. The broker can't say why, so the helper has to notice on its own. I'm adding a `ReplacedExecutableNotice` that records the helper's own path early in `MCPHelperProcess::run()`, before anything can fail for lack of the app. Later it can check whether the file at that path has been replaced.

I put the check in `report()` and not at each call site, because every mapped failure already reports through it. The notice is gated to `appNotRunning` only. Other codes have their own causes, and an extra line there would only add noise. `detail()` is still written first and is left unchanged. The notice adds a second line only when the file was actually replaced, so the ordinary "app not running" case is unaffected. The header comment on `report()` needs updating to match. Tests should cover three cases: APP_NOT_RUNNING with a replaced file gives both lines, with an intact file gives just one, and other codes never give the notice.